When an end-to-end test of the old drivers' editor times out, its failure message gives little help. The program's output may be missing or incomplete, and the card frames are raw, time-stamped simulator log lines. The message should carry the program's full output and the frames in readable form, like the other end-to-end tests.

For now the failure message in this test reads the program's standard error from the app's process with run.app().readAllStandardError(). It then joins the simulator's log lines from run.frames() with newlines. That read only gets what the pipe still holds at that moment. It also relies on someone draining the pipe, and the harness is moving toward sending standard error to a file so the program never blocks on an unread pipe. The frame lines carry a time stamp before the hex bytes, so they are hard to compare against the hasFrame expectations.

I switch to run.programOutput() for the program's output. I pass the lines through framesOf(...).lines(), which drops each time stamp and prints the frames the way failures print them elsewhere. The Omron test gets the same change, and the card memory and console tests get the switch to run.programOutput(), so all the messages match. The later hasFrame checks keep using the raw lines from run.frames(), so the assertions themselves do not change.